When Qt's FFmpeg media back end fails to load on a machine, for example because one of its libraries is broken, the client shows "no player" for videos. This happens even when GStreamer and its plug-ins are installed and could play them. I want the client to fall back to GStreamer in that case, and to report "no player" only when neither back end can play. If the operator has named a back end in QT_MEDIA_BACKEND, only that one should be tried. GStreamer's missing plug-ins must still be reported instead of letting Qt crash.

Today `mediaProblem` first calls `preferMediaBackend`. When QT_MEDIA_BACKEND is empty, that function writes `kPreferredMediaBackend` into it. `mediaProblem` then checks only that single back end with `mediaBackendLoadProblem`. If it does not load, the answer is `kNoMediaBackend` straight away. Only when the chosen name is gstreamer are the GStreamer elements checked, with `missingPlugInsMessage` as the result. So a failed FFmpeg load ends the search even though a working GStreamer may be sitting right next to it. The cause is that the environment variable is fixed before anything is known about which back end actually loads.

I'll turn the decision into a function, `chooseMediaBackend`. It takes the operator's choice, a load-problem callback and a missing-elements callback, and returns the back end together with a problem string. With no choice it tries FFmpeg and then GStreamer; with a choice it tries only that name. GStreamer counts only when its elements are all present. If GStreamer loads but lacks plug-ins, the result keeps "gstreamer" with the plug-in message rather than the generic one. Passing the checks in as callbacks keeps the ordering testable without real plug-ins. `mediaProblem` then sets QT_MEDIA_BACKEND only when there is no problem. Otherwise it leaves the variable alone, since no multimedia object gets made in that case. Writing the variable before checking, as now, is exactly what pins Qt to a dead back end.

The edge cases follow from that. An unknown operator name yields `kNoMediaBackend` and an empty back end. The operator's gstreamer without plug-ins yields the plug-in message. The gstreamer comparison ignores case. GStreamer's elements must not be queried at all while FFmpeg loads, because that scan is costly and pointless then.

The unit test should be table-driven and cover all of these outcomes. It should also record which back ends were asked about, so it can assert that only "ffmpeg" is asked when FFmpeg loads and nothing was named. The child-process video test needs updating as well. It should print the chosen back end and whether a player was made, and allow QT_MEDIA_BACKEND to be unset. Then a child running with a deliberately broken libavformat on its library path can show that GStreamer plays.